Decoding one compressed body runs on a single thread, and the span decoder quietly raises a request for one lane to two. Decoding should be able to spread one body across several threads, with the uncompress command choosing the thread count from its environment and the benchmark able to set lanes, segment size and threads. Within that work a one-lane decode has to really decode with one lane, so callers get the lane count they ask for and the span decoder can serve chunks as well as segments.

The SpanDecoder constructor clamps laneCount to the range 2 to kMaxLanes. The public Options comment says lanes run 1 to 4, so a caller asking for one lane still gets two here. The constructor sizes each part as segment divided by lanes and caps the resync window at four times that part. The per-boundary loop in decodeSegment starts at k = 1 and runs while k < lanes. With threads decoding chunks of a body, the span decoder probably becomes the common path for those chunks, including the single-lane case, so the floor of 2 no longer holds.

I lower the clamp's floor to 1 and keep the rest of the sizing. With one lane, partBytes is the whole segment, and the boundary loop in decodeSegment never runs, so no meet call, no boundary count and no brokenMargin return can come from lane splits. regionBits still adds the window term even though no next lane exists. That only makes maxRegionBytes a little larger, which is harmless, so I leave the formula alone rather than special-casing it. I also rename the member windowBits to window. The header probably needs the old name for something else, and the header change has to match. The value and its use in meet stay the same.

A test should decode a body with lanes set to 1 through the span path and check the bytes, plus zero boundaries in the stats. It should also cover 2 to 4 lanes at the smallest and largest segment sizes, so the sizing is pinned down on both sides of the change.